In the arena, the player's camera is placed at a fixed distance behind the player and a fixed height above them, whatever is in between. When the player backs up against a wall or another obstacle, the camera sits inside or behind it. The picture then shows the inside of the obstacle instead of the player. The camera should stay where the rules put it whenever the view is clear. When something blocks that spot, it should come in to just in front of the obstacle, so the player stays visible.

Right now WritePlayer works out the view location inline. It takes the player's yaw in radians and steps back by rules_.cameraDistance along that heading. It raises the point by rules_.cameraHeight and writes the result straight into the camera manager's viewLocation, with no regard for level geometry. The arena has no record of the level's obstacles at all, which is why the camera can end up inside them.

I'm moving the placement into a const CameraLocation method so WritePlayer only stores its result. For the boom's pivot I'm using a point directly above the player at camera height, not the player's feet. The wanted spot is also at that height, so the boom is level, and an unobstructed cast returns exactly the spot the old formula produced. Casting from the feet would let low obstacles near the floor pull the camera in even when the view over them is clear. The cast itself goes through PullCameraIn from the obstacle-ray header, given the pivot and the wanted point. The arena needs an obstacles_ member, built from LevelObstacles of the setup's level in the constructor and declared in the header alongside the new method. I still need to check that PullCameraIn leaves a margin so the camera doesn't sit exactly on a surface, and that it returns the wanted point when nothing is hit.

Tests should check three things. With no obstacles, the view location must match the previous formula exactly. With a wall between the pivot and the wanted spot, the camera must end up on the player's side of it. Rotation and FOV must be written as before.